Closing the program's window while the file selector is open is handled badly. The close reaches the program as soon as the selector object goes away, before the dialog has finished and given its result. Also, a file selector requested after a close still opens. The selector should behave like the alert and popup. It keeps the close until it has fully finished, then hands it on with the answer meaning "no action". Once a close has been handed on, a later call returns an empty name at once and shows nothing.

Today the Selector owns a default-constructed InputPoller as its last member. That poller's destructor calls request_close when it has seen Alt+F4. The Selector lives inside the graphics-mode block of file_selector, so the close fires when that block ends. That is before the rest of file_selector runs, which probably includes recording the result. Nothing stops a new selector from opening after a close either. The shared dialog code now replaces the poller's destructor with a CloseHandOn that the poller reports into. So file_selector has to declare that object first in its body, with CloseAnswer::kNoAction, so it is destroyed last, after everything the dialog does. It should also start by returning an empty string when refused_after_close(Started::kDialog) says so, the same as popup_menu and alert_box. I choose kNoAction rather than kButton because the selector does not offer an action the way alert buttons do.

The Selector constructor now takes the CloseHandOn by reference and passes it to input_. I move input_ to be the first member so that its place in the initializer list matches the declaration order. A test should cover three things. First, Alt+F4 in the selector reaches the program only after file_selector returns. Second, a selector called after a close returns empty without drawing. Third, a close never seen leaves no trace.